Every member's chart is cast the same way: the system's rule, through Dll_Pan. A member may have their own casting choices stored with their facts, such as true solar time at the place of their address or a rule for the late zi hour. Those choices should decide how that member's chart is cast. The screen, the printout and the picture must all follow the same plan. The chart page should state in a short line how the chart was cast, so a reader can trust and check it. Members without such choices should stay exactly as they are now.

Right now the chart page casts every member through Dll_Pan, whatever the member's record says. The record already carries Facts fields such as TrueSolarTime and ZiHour, and the province and city of the address. None of them reach the casting. So a member who asked for true solar time gets standard-time pillars, and nothing on the page says which rule was used. I want the chart path to read the member's facts. When they differ from the system's way, it should cast through Dll_PanEx and fill in a CastNote that explains the choice. For a member cast the system's way, the old Dll_Pan path and an empty note should stay. Always going through Dll_PanEx might be simpler, but keeping Dll_Pan for ordinary members means their charts cannot change.

The note has to name the correction honestly. For a Beijing address with a 1990-05-07 birth, the date falls in the 1990 summer time, which the test comment puts at 04-15 to 09-16. The note should then read "真太阳时" followed by the place, "夏令时 −60 分" and the longitude offset. It should end with the zi-hour rule, "23 点后仍为当日". Print has to reuse the same plan and not recast with Dll_Pan, or the paper would disagree with the screen. I still need to check that the print path takes its plan from the page and not from a fresh default.

A test should set up one member with these choices and check three things: no Dll_Pan call, the start, middle and end of the note, and a valid PDF with no dialogs. Then it should switch to an ordinary member and check that exactly one Dll_Pan call happens, the note is empty, and the picture differs from the corrected one.